Verifying a write gives a false mismatch if another project has been loaded since that write. The verify action compares the module's contents with whatever configuration is currently open, so loading another site's project file after writing makes the module look wrong even though it holds exactly what was sent. Verification should confirm what the last completed write actually put on the module, no matter what has been loaded or read afterwards.

Today scratchReadCompleted diffs ConfigImage against scratchImage_ over the written ranges. ConfigImage is the live editing buffer, and loading a project or reading the module replaces it. So between writeCompleted and the VerifyWriteClick, anything that changes ConfigImage changes what "correct" means. lastWriteJobs_ already keeps the ranges of the last write, but not the bytes. I'll add lastWrittenImage_ next to it, copy ConfigImage into it in writeCompleted, and diff against that instead. I could re-read the bytes from history, since keepHistory already stores the written image, but a plain member copy is simpler and doesn't depend on history succeeding. Comparing only within the write's ranges stays as it is.

The test extends the existing verify scenario. After the first "Запись подтверждена", it builds another site's image by filling mem::ObjectNumber with '9', saves it with SaveProjectFile into the simulator's directory, loads it, verifies again, and expects the same confirmation. That needs the ProjectFile header. The history assertion also shifts. The extra verify adds one more read, so the counts become four R and two W. The other object number probably means the entries are kept in a different object folder, and entries from the same second in two folders have no fixed order. So I sort the kinds and compare as a multiset rather than as a sequence.